Two death tests in the HttpAgentPool suite, NoIdleConnectionWithoutAReaperThread and AHandleGoesBackWhateverMemoryRunsOut, each define an identical helper inside their child-process body. The helper reports a failed condition on stderr and ends the child with exit code 1. The duplicated copies can drift apart, and every new death test of this kind would need yet another copy. The helper should be written once and shared by these tests. Their behaviour must stay exactly as it is now.

Today each of the two death tests builds its `outcome` lambda with its own local `check` lambda. If the condition holds it returns. Otherwise it prints the message with a newline to stderr and calls `std::_Exit(1)`, so the child ends at once. It skips destructors and atexit handlers, which matters in a child forked under the "threadsafe" death-test style. The two copies are identical word for word. That duplication is the whole problem: a fix to one, such as a different exit code or message format, could silently miss the other.

I'm hoisting it to one free function, `check(bool ok, const std::string& what)`, placed just before the first of these tests. I'll give it a short comment saying it is meant for a test's child process. A plain function fits better than a shared lambda or a macro. The helper captures nothing, so the `outcome` lambdas can call it directly without changing their capture lists. It needs no access to test state. I should confirm that no other `check` in this file or in an included header clashes with the new name, and that `<cstdio>`, `<cstdlib>` and `<string>` are already available; they probably are, since the lambdas already used them. Both tests must keep calling `check` exactly as before. Nothing about their expectations changes, so the existing death tests already pin this down.